The skinned drop-down selector has several visible faults. A caption longer than the room beside the arrow gets cut off, even when a slightly smaller font would show it whole. A disabled selector loses its skin and falls back to a flat system-colour box in the default font, so it no longer matches the disabled look of the skinned push buttons. Changing its text colours does nothing on screen until something else repaints it. And when the pop-up list has to scroll, its bottom row is often only half visible. All four should be fixed.

Today CComboxBtn::DrawFace picks a face id, a font and a colour from the state. When ODS_DISABLED is set, the face id becomes 0 and the font becomes nullptr, so the control paints a COLOR_BTNFACE fill and draws the caption in whatever font the DC already holds, in m_crDisabled. The caption rectangle is built inline: the client rect, 2 pixels in from the left and 20 short of the right edge for the arrow. DrawText then clips anything wider. SetTextColors only stores the two colours. ShowDropList starts from kMaxDropHeight and shrinks to the items' total height only when they are shorter, so a scrolling list is as tall as kMaxDropHeight whether or not that is a whole number of rows.

For the caption, the shared skin code is gaining FittingCaptionFont. It keeps the control's own font when the text fits, and otherwise steps down through cached Arial heights to kSmallestCaptionHeight. CXPButton will use it too, so I want the selector on the same helper rather than a private copy. I'll give the 14 a name, kCaptionHeight, so MakeCaptionFont and the fitting call agree, and name the 2 and 20 insets. I'll also pull the caption room into CaptionRect and the font choice into CaptionFont and CaptionFontFor. CaptionFontFor takes an arbitrary string, so code outside DrawFace (probably the list, or tests) can ask which font a given item would get without changing the window text. The own font stays m_fontHover or m_fontNormal by hover state, as now.

For the disabled state, the skin header gains kDisabledFaceId and kDisabledCaption, and both controls should use them. That means dropping m_crDisabled from the class. I still want ResizeToBitmap to run while disabled so the control keeps its face's size: today a selector that is first painted disabled does not adopt the bitmap size until it is painted enabled. So I load the normal face whenever m_nNormalId is set (the hover face only when hovering and enabled), resize to it, and then re-read the client rect. After that, I stretch the disabled face if it loads, else the loaded face, else the solid fill. The caption now always goes through the fitting font, so oldFont is never null and the restore becomes unconditional.

SetTextColors should return early when nothing changes, and otherwise call Invalidate(FALSE). It must only invalidate when GetSafeHwnd() is non-null, because callers may set colours before the window exists. This matches what CXPButton::SetTextColor and SetSmallFont are getting.

For the pop-up, I round kMaxDropHeight down to a multiple of GetItemHeight(0), with at least one row so a huge item height can't produce zero. If the row height is zero or negative I fall back to kMaxDropHeight unchanged, to avoid dividing by zero. The existing clamp still shrinks a short list to exactly its items, and that product now reuses rowHeight. This needs std::max, hence <algorithm>. I'm also adding GetDropWidth next to SetDropWidth, which is handy for checks on the placed rectangle.

Tests should pin down the following. CaptionFontFor returns the own font for a short caption and a smaller one for a caption wider than CaptionRect. CaptionRect excludes the arrow room. A disabled selector draws its caption in kDisabledCaption and still resizes to its face. SetTextColors invalidates only on a real change. GetDropRect's height for a long list is a whole multiple of the row height and no more than the maximum, while a short list is exactly its rows.